The text field's caret is drawn solid and never blinks. That makes it look unlike a native edit box and harder to spot. The caret should blink while the field has the focus on a shown window. Any keystroke or selection change should show it at once, so it never disappears mid-typing. An unfocused or hidden field should do no periodic repainting at all, and freeing a field should leave nothing ticking behind.

Today TEdit::Paint draws the caret whenever the field is focused. Every caret move or edit (MoveCaret, ReplaceSelection, SetSelStart, SelectAll and the others) just calls Invalidate. I'll give the field its own TTimer held in a unique_ptr, with no component owner, so it goes with the field when the field is freed. A FCaretOn phase flag, toggled by the tick, decides whether Paint draws the caret. The timer starts on DoEnter and stops in a new DoExit override. All the places that now call Invalidate will go through a CaretMoved helper instead. If the timer is running, that helper restarts it by disabling and re-enabling, so the caret stays on for a full phase after each move.

Focus can leave without an exit notification, for example when the field is taken off its window. So the tick itself checks Focused() and Showing() and stops the timer rather than repaint for nothing. Paint restarts the blink when a focused field is painted with the timer off, which covers a window being shown again. The password test needs the same caret phase in both surfaces, so it should call SelectAll first. A new test should pin down several things. The caret toggles and a key restores it. Repaints stay few per second. An unfocused field isn't repainted at all. A re-shown window blinks again. Deleting a blinking field leaves nothing ticking.